When starting a child process fails, the harness often leaves a mess. Only a failed exec removes the log file the harness created. If the errors file cannot be opened, if the pipes cannot be made, or if fork fails, the new log file stays on disk. In some of those paths, descriptors that were already opened are never closed. Harnesses that retry or start many children run into stray log files and slowly run out of descriptors. Every failed start should leave no log file of its own behind and no open descriptors, while a successful start behaves exactly as it does now.

Right now the constructor opens the log with openForWriting, then the errors file if one was asked for, then /dev/null. It makes the exec-error pipe and, for commandPipes, two more pipes. All of these are plain ints, and a closeAll lambda closes them. That lambda runs only where someone remembered to call it: on pipe failure, on fork failure, on exec failure, and at the end. Only the exec-failure path also does `if (m_ownLog) unlink(m_log.c_str())`.

There are two gaps. First, openForWriting probably throws on failure, since its result is never checked for -1. If the errors file cannot be opened, the log descriptor that was just opened leaks, because nothing catches the throw and closeAll is never reached. Second, the pipe-failure and fork-failure paths close descriptors but leave an owned log file on disk. So cleanup depends on every early exit calling the right helpers, and some exits don't.

I'll put the nine descriptors into a small local struct whose destructor runs closeFd on each one. Cleanup then happens however the constructor leaves, whether by a normal return, my own throw, or an exception from openForWriting. For the log file, a single fail lambda unlinks it when m_ownLog is set and then throws. Every failure path goes through it. I'll wrap the two openForWriting calls in a try/catch that forwards e.what() to fail, so a failure to open the errors file also removes the log we just created. Adding a second object to manage the log file would be heavier. The only moment to unlink it is the moment we throw, so a throwing helper is enough.

Some details need care. The errno-based messages must be built before anything else can change errno. Because the message string is an argument to fail, strerror(errno) is evaluated before unlink runs inside the lambda. For fork, I check m_pid < 0 and call fail before closeFd(fds.execError[1]), which removes the need for the old forkError copy. The child process must never reach the struct's destructor. It only calls dup2, execve, write and _exit, so that holds. I'll give the child a plain local int for the exec-error write end so it doesn't touch the struct. On success, the two pipe ends that the object keeps have to leave the struct so the destructor doesn't close them. I'll swap them into m_in and m_out. Those members are presumably still -1 at that point, so the struct gets -1 back and skips them. That replaces the manual hand-off plus reset to -1. I'll add <utility> for std::swap. The /dev/null open is still not checked, just as before. The closing call to closeAll goes away, because the destructor does that work now.

The exec-failure path keeps its waitpid and resets m_pid to -1 before calling fail. Its message text stays the same, and so do the pipe and fork messages. Nothing outside this constructor should need to change, although I should confirm that m_in and m_out start at -1.

Tests should cover three cases. First, asking for an errors file in a directory that doesn't exist should throw and leave no owned log file. Second, starting a path that doesn't exist should still throw the "cannot run" message and leave no log. Third, a normal start with commandPipes should still be able to talk to the child. If the test setup allows it, I'd also compare the count of open descriptors before and after a failed start, so a leak shows up directly.